The guard that keeps Mesa's leftover GL allocations out of leak checks has its sanitizer conditional inside the struct body, so neither build's definition reads as a whole. Each build, with or without AddressSanitizer, should have one complete definition, with behaviour unchanged.

Today GlLeaksIgnored is a single struct whose body holds an `#if defined(__SANITIZE_ADDRESS__)` block. Under the sanitizer the constructor calls `__lsan_disable()` and the destructor calls `__lsan_enable()`, so whatever this thread allocates while the guard lives is left out of leak checks. Without the sanitizer the struct is empty. That works, but it is hard to tell at a glance what each build gets. I am making the same kind of cleanup for `heap_bytes()` elsewhere, where each branch of the conditional now carries its own full definition.

I lift the conditional outside the struct. The sanitizer branch defines the struct with the disable and enable calls as one-line members. The other branch defines an empty `GlLeaksIgnored {}`. The type has to exist in both builds because the GL tests create it either way, so the empty form must stay and cannot just be dropped. Nothing else should change: the same scope is covered and the same functions are called. The existing GL tests, built both with and without AddressSanitizer, are the check that both variants still compile and that the sanitizer build still reports no Mesa leaks.